Editors have no way to get live feedback on kestrel scripts. Today the only checking is the batch `check FILE...` command. Add an `lsp` subcommand to the developer tool that speaks the language server protocol over standard input and output. It should offer diagnostics, completion, hover and go-to-definition, and it should appear in the usage text.

RunDeveloperTool dispatches on the command word to inspect, run, check and a few others. Anything else prints "unknown command" and the usage, then returns 2. `check` compiles files and prints errors as FILE:LINE:COLUMN, which suits scripts and CI but not an editor that wants results as the user types. An editor launches a server process and talks to it over stdio. The natural fit is one more branch in the same dispatch chain that hands std::cin and std::cout to a language-server loop kept in its own startup module. It should not be a separate binary or a flag on `check`. It also passes FindMemberDescriptions(), so hover and completion probably reuse the same member documentation `inspect` draws on. The kUsage text needs a line for `lsp` next to `check`.

The server owns stdout for protocol framing. Nothing else on this path may write to std::cout, and diagnostics or logging go to stderr. Extra args after `lsp` are probably ignored; that is worth a quick look. A test should feed framed initialize, didOpen and shutdown messages through a stringstream. It should then check that a broken script yields a publishDiagnostics with the right line and column, and that the call returns cleanly at end of input.